The benchmark's per-run summary gives only the time of the slowest sort and the model's share of it. It does not say which Changes column produced that time. When one column sorts much slower than the rest, I have to rerun the benchmark or add my own instrumentation to find out which one it was. The summary line should name the column behind the slowest sort.

In the benchmark's main loop, every column of tw::ChangesModel up to ColumnCount is sorted in both descending and ascending order on the "Changes" QTreeView. The loop keeps the worst total time in slowest and the matching model-only time in slowestModel. It does not keep the column, so the printed line reports a number with nothing to attribute it to. I am also reworking ChangesModel::sortOrder for the Kind and Outcome columns, replacing the comparator over rows with precomputed rank-plus-text keys. To judge whether that helps, I need to see whether the slowest column moves off Kind or Outcome after the change.

The simplest fix is a third tracked value, slowestColumn, starting at 0. It is set in the same branch that updates slowest and slowestModel, so all three always describe the same measurement. I will not record the sort order as well, because the column is what points to a specific code path in sortOrder. Because the comparison is strictly greater, a tie keeps the earlier column. If no sort takes any measurable time, the column stays at 0, which is acceptable. The printf format string and its argument list both need an extra %d with slowestColumn, placed between sortMs and sortModelMs so the arguments stay aligned with the format. It is worth checking the output line by eye, since a format and argument mismatch would not be caught by the type system.